When a unit doesn't answer, rix-param names the parameter and the baud rates it tried, but says nothing about the address. If the unit uses a different address digit, the user gets a bare "antwortet nicht" with no clue why. The message should suggest checking --address, and point out that S reaches every unit. It should say nothing about the address when S was already used.

Session::noAnswer builds the German failure text from the parameter name. If a retry at the other baud rate happened, it appends "auch mit … Baud keine Antwort". Then it throws a ParamFailure ending in a period. A unit replies only to its own address digit or to S. So a wrong --address looks exactly like a dead line, and the message never raises the address as a possible cause. I'll add one conditional sentence when address_ is not 'S': it asks whether the unit has an address other than the one given, and says --address S reaches any unit. When the session already asked as S, every unit would answer, so the hint would mislead and stays out. The final period is still added once at the end.

I'm also dropping the unused cp1252.h include. Tests should check two things. The no-answer case under the default S must contain no "--address" text. A specific address that nothing answers must show the hint.